When the system keychain cannot be reached, the program falls back to keeping secrets in memory. The reason it passes along today is only the keychain library's own error text. On a desktop with no secret service running, that text says "Unknown error" or names a missing D-Bus service, and the person at the terminal cannot act on it. The reason should say plainly what is wrong: no secret service is running, the system has no keychain, or access was refused. The library's text should stay as added detail when there is any.

KeychainSecretStore's read, write and remove each call fallBackToMemory with job.errorString() when the keychain does not answer. For read, that happens on any error other than EntryNotFound. For write and remove, it happens only when keychainMissing(error) holds, which covers at least OtherError and AccessDenied. The raw library string is what reaches the user. Without a secret service, that string is usually "Unknown error" or a D-Bus service name, and it explains nothing.

I plan to add a small helper in the anonymous namespace. It maps the QKeychain::Error to a sentence the user can act on and appends the library's text in parentheses when that text is not blank. NoBackendAvailable and OtherError both become "no secret service is running on this desktop", because OtherError is what a missing secret service typically produces. NotImplemented becomes "this system offers no keychain". AccessDenied becomes "the keychain refused access". Anything else falls back to "the keychain failed". Keeping the raw text as detail means nothing diagnostic is lost. An empty or whitespace-only string adds no stray empty parentheses. I keep the mapping here rather than changing fallBackToMemory's signature, so that it still takes a plain reason string and its callers elsewhere need no change.

A test should drive each of the three paths with a stubbed job error and check the reason fallBackToMemory receives. With OtherError and the text "Unknown error", it should get the secret-service sentence followed by " (Unknown error)". With AccessDenied and empty text, it should get the refusal sentence with no parentheses.